The GPX encoding test that builds UTF-16 input carries its own hand-written UTF-8 decoder. That copy has to be kept in step with the project's real UTF-8 handling, and it quietly accepts malformed input. The test should build its UTF-16 text from the project's shared UTF-8 decoding. It should also fail clearly if the sample text does not decode cleanly.

The test Utf16WithAByteOrderMarkReadsLikeUtf8 turns the sample text into UTF-16 by hand. It reads the length from the lead byte, strips the lead-byte bits, folds in six bits from each continuation byte, and appends the result as one char16_t. It checks nothing: a stray continuation byte comes out as a two-byte sequence, and a truncated sequence at the end reads past the text. It also repeats logic the codec now keeps in one place. The codec header is dropping Utf8SequenceLength and AppendUtf8, so I want the test to use the same decoder as everything else: DecodeUtf8 from codec/utf8.h.

Each step decodes from a string_view suffix starting at i and advances by the returned length. An ASSERT_EQ on status kOk stops the loop at the first bad sequence instead of building garbage. I keep the note that the text has nothing beyond the BMP, because a bare char16_t cast still drops anything higher and surrogate pairs are not worth adding here. The little- and big-endian assembly afterwards stays as it is, and the test keeps pinning that both byte-order-marked forms read like UTF-8.